The repeated-places table near KeptTexts is wrapped awkwardly: its continuation line hangs under the opening brace and breaks the file's formatting style. KeptTexts also has no comment saying what it returns or when its texts are rebuilt. Tidy both so readers can follow this code.

RepeatedPlaces lists the block values that stay the same from year to year: It, Is, IaA, IaB, Io, A, B and U. Its initializer opens on the declaration line and then continues on a line aligned under the brace. That alignment is not the usual style and it looks wrong. I'll break after the opening brace and put all eight At(...) entries on one indented line. The entries and their order stay the same, so RepeatedMask, which is built from them, comes out the same.

KeptTexts(files, s, p) takes the per-season, per-polygon store from files.BlockTexts. Nothing explains it. I'll add a short comment saying it returns the kept texts of polygon p's blocks in season s. It should also say they are made on first use and made again when the separator differs. That second part is my reading of the function body, so I need to check the comment against the code before writing it. Nothing here changes behaviour. Existing output tests should pass unchanged and no new test is needed.